Member functions and signals of BackgroundIntegrityCheck are named in lowerCamelCase (run, wait, waitPassed, ended, passed, damage, checkEnded). Other classes in the project name theirs in UpperCamelCase, such as TfData::DataModuleCreate and RestoreDamagedDatabaseFromBackup, so the code mixes two conventions. The class and its callers should use the project's UpperCamelCase style. Behaviour must stay exactly the same. The point is consistency: readers should not have to guess which casing a given class uses before calling it.

Today BackgroundIntegrityCheck::Start launches a worker thread that calls run(). That runs VerifyDatabaseFile and records the damage from UnusableDatabaseFile::message(). It then sets m_ended, notifies m_endedCondition and emits checkEnded. The accessors waitPassed, wait, ended, passed and damage read that state under m_mutex. The logic is fine. Only the names break convention, and that inconsistency is spreading across the database layer: the SQLite connection and query classes have the same mix (authorizeWrite, detach, bindValue and so on).

I am renaming in place and not adding aliases or wrappers with the new names. Keeping both names would double the surface and leave the old style in use. All callers are inside the project, so a single sweep works. I will rename the declarations in the header, including the checkEnded signal and the private run. The definitions follow, and so does every caller. The ones I know of are TfData's connect call, its invokeMethod fallback when the check has already ended, and IntegrityCheckEnded. SqliteConnection::AuthorizeWrite calls WaitPassed. The exception accessor message() becomes Message() across the exception types, so every catch site changes with it. Each function body stays the same: the lock handling, the condition wait, and m_damage.isEmpty() as the pass test.

The risky spot is the signal. Its connect uses a pointer to member, so a missed rename breaks the build instead of failing silently at runtime. A search for string-based SIGNAL/SLOT uses or other reflective references to the old names still needs to be done. No new behaviour needs testing. Existing tests should still build and pass, in particular one where a damaged file makes Wait throw UnusableDatabaseFile with the recorded message, and one where the ended signal reaches TfData through the queued connection.